The GDI-style blit and fill routines need to stay well defined when the device context has a viewport origin near the ends of the int range. Today, coordinates that are harmless on their own can overflow once such an origin is added, which is undefined behaviour. The calls that must hold up are BitBlt, StretchBlt, PatBlt, FillRect, FrameRect, TransparentBlt and StretchDIBits. Each should clip to nothing or to a sane region and never misbehave. Once the origins are reset to zero, plain copies must work exactly as before.

The blit entry points take logical coordinates and add the DC's viewport origin to reach device space. That sum is probably done in plain int arithmetic. With an origin of INT_MIN or INT_MAX, even a coordinate like -7 or (1 << 30) - 1 overflows. So do extents added to positions, such as a width of (1 << 30) - 1 in StretchBlt or a height of (1 << 30) - 1 in PatBlt. Source and destination DCs each carry their own origin, so both sides of a copy can overflow on their own. FillRect and FrameRect run into the same issue when they build right and bottom edges.

I want the translation and the edge computation done in a wider type, or saturated, before clipping to the surface. That fixes the cause in one place rather than patching each caller. Rejecting large origins in SetViewportOrgEx might look simpler, but other work in this area treats far origins as legitimate. The line tests draw through INT_MAX origins, and windowless controls placed at the ends of the range must still paint nothing. So the arithmetic has to accept these values. Negative extents, as in the PatBlt case, must normalise without negating INT_MIN. Stretch scaling with huge widths needs 64-bit intermediates.

The test walks origins at INT_MIN, INT_MIN / 2, -1, 0, INT_MAX / 2 and INT_MAX. It uses the bitwise complement to put opposite extremes on the two axes and on source versus destination. It pairs them with coordinates near plus or minus 2^30 and small ones, and calls every entry point. It only needs to run cleanly, ideally under a sanitizer, and then reset the origins. A final BitBlt at zero origin checks that the corner pixel (4, 4) is copied, so normal behaviour is unchanged.